Several places write a process id into a pid file: the pppd child, the relay, and the single-instance lock file. Each does it with its own open, format and write code, and each handles failure slightly differently. This is duplicated low-level code that can drift apart. Pid files should be written one consistent way everywhere, and each caller should still be able to tell why a write failed.

In the pppd child, a local helper writeOwnPidFile opens kPppdPidFile with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It formats getpid() followed by a newline and does a single write. It reports success only if the write length matches and close succeeds. If it fails, execPpp calls _exit(1), because without the file a stop request cannot find pppd. The relay launcher and the lock-file code have near copies of the same logic.

I'm moving the logic into a shared writePidFile(path, pid) with a PidFileWrite result, plus replacePidFileContents for an already-open fd. That lets the relay log "cannot open" separately from "short write", and lets the lock code map TruncateFailed to its existing message. Here I only need to require PidFileWrite::Written before continuing, and keep the comment explaining why. The shared helper must keep the same open flags and the "pid\n" format, since readers parse that format. It should also treat a close failure as a failure. Tests should pin the exact file contents, the overwrite-by-truncate behaviour, the refusal to follow a symlink, and each failure value that callers rely on.